Backup files made when a radio is entered are named only by model and date/time. Two radios of the same model backed up on a line cannot be told apart by file name. The backup name should also carry the radio's serial when one was recorded, to match how the line names its backups.

Today ArchiveCommands::backupEntry builds the path from DefaultDataDirectory, kBackupFolder and BackupFileName(info.modelName(), local). So the only identity in the name is the model and a timestamp. The records side already keeps a serial on CalibrationRecorder, set from the optional serial prompt. I want the backup name to read "<model>_<serial>_<date>_<time>.tdb". The simplest way is to pass a longer stem into BackupFileName instead of changing its signature. That leaves other callers and its date formatting alone. I read the serial from CalibrationRecorder().serial(), which means including records/Recorder.h.

An empty serial is the edge case. That happens when askSerial is off or the operator skips, and then the stem stays the plain model name so old-style names remain. Ordering matters. The serial must be set before the backup runs, and the serial prompt now runs on its own in AskSerialBeforeEntering, ahead of entry, so that needs a check. A test should pin both names: with a serial the stem includes "_serial", and without one it is the bare model.